The sync engine repeats the same rethrow-and-catch block in several places to turn a failed request into a readable error and an HTTP status, and the copies differ: the one that records a note while an op waits for the feed skips decode errors, so they show up as a bare message or "Unknown error". Every path should describe a failure the same way.

Right now SyncErrors only offers isUnauthorized and mayHaveArrived. SyncEngine::recordFailure and noteWaitForFeed each rethrow the exception_ptr themselves. recordFailure reads APIError's errorDescription, DecodeError's message, or std::exception's what(), and takes the status only when the kind is Http and answerToIt is set. noteWaitForFeed has no DecodeError branch at all. I want one function that builds the description, covering APIError, DecodeError, std::exception and finally "Unknown error". I also want one that returns the HTTP status as an optional. Then isUnauthorized can become a comparison of that status with 401, and the file needs the json error header for DecodeError.

The answerToIt condition stays in recordFailure, since it is a matter of policy and not of how the error is classified. The order of catches matters: APIError and DecodeError have to be caught before std::exception in case they derive from it. A test should check that a DecodeError recorded while waiting on the feed now keeps its message. It should also check that a non-Http APIError gives no status, and that isUnauthorized still only holds for an Http 401.